The helpers that read and write the title file's encoding have names that suggest they handle any text, even though they only deal with the bytes of a file's contents. Please rename them so that callers can tell this from the name alone. The behaviour must stay exactly the same.

DecodeText and EncodeText turn a file's bytes into UTF-8 and back. DecodeText strips a UTF-8 mark, reads UTF-16 LE after its mark, keeps valid UTF-8 with a byte above 7F as it is, and otherwise falls back to the code page. EncodeText keeps the code page's bytes only when DecodeText reads them back as the same text, and otherwise writes the mark and the UTF-8. The logic is fine. The issue is the bare "Text" in the names. The title file code is also dropping its Windows wide-name path, so file names now go to the C library as they are. A name saying these functions concern file contents, not names or text in general, avoids that confusion. I am renaming them to DecodeFileText and EncodeFileText and leaving the bodies untouched, including EncodeFileText's self-check, which now calls DecodeFileText.

Every caller has to follow: the header and its comments, ReadTitleData, SaveTitleFile, TransferBody::Parse, the fuzzer, and probably some tests that still need a look. The existing round-trip tests should pass unchanged under the new names. That means EncodeFileText's output, decoded by DecodeFileText, gives the same UTF-8 back, both for text that fits the code page and for text that needs the mark.